When a protected folder such as ~/.password-store holds too many items, or nests too deeply, to read all its links, the user is not told that nothing will be listed or moved. The notice should say the folder was too full to read every link. That explains why every road keeps everything.

Right now leadsWideText builds one line per entry in resolved.leadsWide, always in the form "受保护目录 <folder> 指向 <leadsTo>，其下的内容均不会列出或移动", and drops duplicate lines. That wording only fits a link we actually read and followed to a wide place. Link reading now reports through a cutShort flag when the bounds, either the entries limit or the depth limit, left part of a folder unread. Such a folder has no single target to name, so I'm giving KeyFolderLeadsWide an unread flag. When it is set, the line names just the folder and says it held too many items for its links to be read in full, so nothing will be listed or moved.

The duplicate check still applies, so two cut-short readings of the same folder give one line. The resolving code that fills leadsWide probably needs a look to confirm it sets unread from cutShort. Tests should pin the exact text for ~/.password-store, for both the entries limit and the depth limit, on every road. They should also check that paths outside the key folder, such as ~/far and ~/other, now count as holdsProtected.